The to-do list has no way to search its entries, and on a long list finding one item means scrolling through days by hand. I want a "Найти…" (Find) command in the list's context menu, also reachable with Ctrl+F, that opens a search in the day panel. Then users can jump to an item instead of hunting for it.

The main form builds the PopupToDo context menu in BuildMenus through the item helper. That menu already holds undo (Ctrl+Z), redo (Ctrl+Shift+Z and Ctrl+Y) and the completion and purge commands. ConnectHandlers then wires each action's triggered signal. Nothing there offers a search, so the fix is one more action in that menu. The form's header needs a matching QAction* member, set to nullptr like its siblings. I place the action right after pmRedo and before the N3 separator so it sits with the editing commands. I pass true where pmUndo and pmRedo pass false. I'm not sure what that flag means to the item helper, so I need to check it before relying on it.

I connect triggered straight to TDayPanel::OpenSearch, not to a pmFindClick slot on the form, because the panel owns the list and the form has nothing to add. That slot has to exist on TDayPanel, which is probably a change in another file. Ctrl+F must not clash with shortcuts elsewhere in the window. A test should check that the action exists in PopupToDo with Ctrl+F and that triggering it calls the panel's search.